Test programs put their scratch folders straight into the shared system temporary directory. Runs from different build folders mix their files there and leave litter behind. Each test's scratch files should live in a place that belongs to its own build folder.

This label drawing fixture builds its folder in SetUp from ::testing::TempDir() plus "gx_label_drawing_" and the process id, then creates it. The system temp directory is shared by every build folder on the machine, so files from several checkouts or configurations land side by side. Many other fixtures follow the same pattern, and the sound fixture uses std::filesystem::temp_directory_path() directly. I want one shared helper that returns a scratch root for the current build folder, and I want every test to use it, this one included. With a single helper there is one place to change where scratch files go, instead of thirteen call sites that each pick a root.

The helper has to return a path that ends in a separator. Callers glue names straight onto it, just as they do now with TempDir(). The sound fixture currently adds its own "/", so its concatenation and its comment need updating too. The process id stays in the folder name, because it still keeps programs from the same build folder apart. A test should check that the label folder sits under the build's scratch root and that create_directories succeeds there.